The options dialogs lay out their labels in fixed twips boxes sized for a narrow 8 pt dialog font. With a wider system font, label text gets cut off, as in the two performance-notice lines of the Form5 warning window. Every label should show its full text, and labels side by side should keep one size.

Form5 has its own copy of px(), which turns twips into pixels by dividing by 15. Form4 carries the same helper plus twipsRect. The two Form5 notice labels, Label1 and Label2, sit in fixed geometries, so text that is wider than its box is clipped. Form4 has the same problem with its header labels and the row labels inside its frames. I'll move px, twipsRect and a new shrinkToFit into one shared OptionsLayout header so the two forms stop drifting apart.

shrinkToFit takes the first label's font and lowers it in 0.5 pt steps until every text's horizontalAdvance fits its label width, stopping once it reaches 6 pt. It then applies that one font to all the labels. Shrinking each label separately would leave neighbours with mismatched sizes, so the shared font is deliberate. Form5 needs a single call covering Label1 and Label2, made after both geometries are set, because the check reads width(). A test should check that both labels end up with the same font and that each text fits its width whenever the result is still above 6 pt.